When `update --all` is used without `--watch`, the error message starts with `--all` and says it is only for `update --watch`, which reads oddly. The `--all` help entry also describes itself in terms of `--watch` awkwardly. Both should state plainly that `--all` means watching every followed lottery and only works together with `--watch`.

Today `update` hands off to `watchUpdates` when `--watch` is given. Otherwise a bare `--all` throws a `UsageError` whose text begins with "--all 只用于 update --watch". The help table row for `--all` in `addMaintenanceCommands` reads "--watch 监视关注的每个彩种", which copies the style of the `--until` and `--poll` rows ("--watch 等到…", "--watch 每隔…"). That style suits options that only adjust the watch. For `--all` it makes the entry read as if it described `--watch` itself. I'm rewording the error to start with "update --all" so it names the command the user typed. The help row will describe what `--all` does, with a parenthetical noting it goes together with `--watch`.

I'm leaving the check itself alone. The help row keeps its empty usage string, and it is not grouped with `kWatchOptions`. Only the wording changes, so behaviour stays the same. Any test that matches the old error or help text probably needs updating. A test should pin down that `update --all` without `--watch` still raises the `UsageError`, now with the new text.